After the hardware settings of a Benth meter are changed, the instrument keeps the new output (skip) value. A configuration file that still has the old value cannot open the instrument again. Users need a way to write a copy of the configuration that carries a given skip value. They also need a clear refusal when the file's structure version cannot store that value: from version 3 on, only 1 fits. Depth calibration should also read its samples through the wait that watches the port and the user interface, so the user can cancel it.

Today `BenthMeterConfig` has no way to say whether its file format can store a skip value. From structure version 3 on, the file keeps the number of output wavelengths where the skip used to be, so only 1 is valid there. Older versions take 1 up to `kMaxBenthSkip`. I will put that rule in one predicate, so the editor and any other caller ask the same question. Saving a copy with a skip the predicate rejects then refuses early with `status::kBadArgument`, before any dialog opens. I make the copy rather than set `skip` on `*this`. The method stays const, and the configuration in memory keeps its own value if the user cancels or the write fails. I build the copy with the same `traceCount` and `inTraceCount` and fill it through `CopyConfig`. A `bad_alloc` maps to `kOutOfMemory`. The copy saves through `SaveConfigAs` with its own title, and `path` receives the chosen file only on success.

In depth calibration, `SumPacketDepths` now takes the port's inputs. I pass `PortInputs(port)` so the summing can probably wait on the device and notice a cancel, as the uncorrected-sample reading does. `MeterConfig_DepthCalibrate` needs the same argument.

Tests should pin down the predicate's bounds: 0, 1, `kMaxBenthSkip`, one above it, and 2 under version 3. An unheld value must return `kBadArgument` without opening a dialog. A copy saved with a new skip must leave the original's `skip` unchanged.